The binary view computes its page layout and then discards it. Paging, drawing, printing and the page-format dialog all fall back to the raw saved lines-down and chars-across settings, which may not fit the actual printer and font. These consumers should use one layout that is computed and limited from the real device.

Today BinaryScreen::Rebuild fills in the layout inputs (device caps, measured font, unprintable margins), calls ComputeBinaryLayout and throws the result away. It also passes live.BinOrientation through raw, with no conversion to an orientation value. BinaryView::FullRebuild then sets paging from fmt.BinLinesDown and fmt.BinCharsAcross. DrawBinaryPage only gets the format, so everything trusts saved numbers that the printer may not be able to hold.

I'll store the result in a new public BinaryLayout layout member on BinaryScreen. Rebuild will convert the orientation with settings::OrientationFromCode and call ApplyLayoutLimits on the layout together with live.binary. I'm doing it this way rather than letting each consumer recompute or clamp for itself, so the view, printing, the render path and the dialog all read the same clamped layout.area. The ASCII side gets the same treatment. DrawBinaryPage and BinaryPageFormatDialog will take the layout, and their callers need updating. UpdateBinaryPageCount still takes live.binary; I need to check whether its page count should come from the clamped layout instead. Tests should check that an oversize lines-down or chars-across setting ends up limited in layout.area, and that paging uses those limited values.